When a prescription print fails (the printer refuses the job, is stopped, or is gone), the doctor gets only the printer's error. It doesn't say whether the prescription was already recorded. A doctor who retries may record the same prescription twice. The failure message should say what happened to the item: whether it is recorded and how to get it printed.

Today RpPage::PrintRp calls PrintRpItem directly once the item is saved. A ReportError from the print service reaches the user as the bare message naming the printer and the service's reason. By then CheckAndSaveRp has already recorded the prescription, unless "Másolat" (copy) is checked. So the natural response, pressing print again, records it a second time. The right advice is to reprint with Másolat checked, so that nothing new is recorded. For a copy, the note only needs to say that the copy was not printed.

I won't catch and rephrase errors at each call site. I'll wrap the call in report::explainFailure. It rethrows the ReportError with a page-specific note on a line of its own after the service's message, so the printer and reason still reach the user. The note is chosen before printing from Masolat->isChecked() and passed through text::cp, like the other strings. The same wrapper probably belongs on the save path's requireDefaultPrinter check ("not recorded"), the szakjav print and the kgy print.

A test should run each print path, both straight and from the preview, against a queue that refuses the job, one that is stopped and one that is missing. It should check the message the doctor sees, and check that exactly one record exists after reprinting as a copy.